When the process has run out of file descriptors, the event log cannot open the logs folder or the day's file. The very line that would explain the failure is then lost. The log should still record that line even when the descriptor table is full.

Today `WriteLog` opens the logs folder and the day's file on every call through `OpenForAppend`. When the process hits its descriptor limit, that open fails with EMFILE or ENFILE. Nothing gets written, and the only trace is the one-time message on standard error. That is exactly the situation where a log line matters most. The append needs two descriptors, one for the folder and one for the file. So I'll have `EventLog` hold two placeholder descriptors on /dev/null, opened in the constructor. When the open fails with EMFILE or ENFILE, I release both, retry the open, and write. Then I take the reserve again whether or not the write succeeded. Keeping the real log file open would also work, but it breaks when the day changes and it pins a file. The reserve is generic.

The member has to be `mutable`, because `WriteLog` is const. `UniqueFd` needs its header here. Refilling can fail if another thread grabs the freed slots. `Reserve` only reopens the empty entries, so later calls try again. The header comment should mention the reserve. A test should lower RLIMIT_NOFILE, fill the table with /dev/null descriptors, then check that `WriteLog` returns true and that the message reaches the day's file.